The example monitor configuration that ships with the CLI's system files should be accepted exactly as written by `monitor --once --config`. Right now nothing guards it, so the example can drift out of step with what the config parser accepts. Users who copy it would then hit errors. It should parse cleanly and produce the metrics textfile.

The MonitorConfig fixture already tests configs written inline, and it tests how config values combine with the command line and environment. None of those tests read the file we actually ship under cli/system/monitor.conf. A key rename or a syntax slip in that file would go unnoticed until a user installed it. I want a test that loads the shipped text itself, with no hand-written copy in between.

The one value that can't be used as written is `textfile = /run/norvik-raid-monitor`. That directory belongs to the service, so the test swaps only that line for the fixture's `runtime_` directory. First I assert the line is present exactly. That way, if the key changes, the test fails loudly instead of the regex quietly matching nothing. The test runs one pass after a simulator reset. It expects exit status 0, empty stderr and a norvik_raid.prom file in `runtime_`. Empty stderr matters because a warning about an unknown key would otherwise pass. The test probably also needs `<regex>`, `<fstream>` and `<sstream>` included if they aren't already.